The Qt GUI benchmark programs each write out the same main(): pick the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, turn off quit-on-last-window-closed, and run Google Benchmark. Inside the main-window benchmark, the Stop-latency and two close-latency benchmarks also repeat one pattern. They click Run, trigger an action after a delay, and time from that action to the end of the run. These copies make it easy for the benchmarks to drift apart. I want each piece written once and shared. What the benchmarks measure and report must stay exactly the same.

In this benchmark file, main() does the Qt setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QApplication, calls setQuitOnLastWindowClosed(false), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The machine-view benchmark file has the identical block. Three benchmarks here also share a timing body: BM_StopLatency, BM_CloseLatencyAtSpeed1 and BM_CloseLatencyWhileInputWaits. Each one arms a QTimer::singleShot that starts a QElapsedTimer and then does something. That is a click on "halticon", or closing the main window. Each one then clicks "runicon", which blocks until the run ends. Finally it converts nsecsElapsed to milliseconds, updates worst, and calls SetIterationTime.

I will move the main() body into a shared header that both benchmark programs include. It is named QtBenchmarkMain.h and exposes runQtBenchmarks(argc, argv). Each main() then just returns that function's result. The helper must keep the same order of steps. The platform variable has to be set before QApplication exists, and quit-on-last-window-closed must stay off. The close benchmarks close the main window, and the application must survive that. The exit code should stay 0, as today. Because the QApplication now lives inside the helper, I can drop the QApplication include from both files. The build setup probably needs a look so the benchmark targets can find the header.

For the timing pattern, I will write a file-local function msFromActToRunEnd. It takes the state, the session, the delay in milliseconds, and a std::function for the action. It returns the measured milliseconds and also records the iteration time, so each call site keeps its own worst tracking. The delays stay as they are: 50 ms for Stop, 100 + 37 * (iteration++ % 8) ms for close at speed 1, and 300 ms for close while input waits. The alternative was a helper that also updated worst, but returning the value is simpler, and worst still goes into state.counters["worst_ms"] the same way.

Capturing the local QElapsedTimer by reference in the singleShot lambda is fine. The Run click spins the event loop until the run ends, so the timer fires while the helper's frame is still alive. That was already true of the inline code. If the run ended before the timer fired, sinceAct would never have been started. That case behaves exactly as it does now, and I am not trying to change it.

The iteration++ is evaluated once as an argument before the helper is called, so the varied delays keep the same sequence. PauseTiming and ResumeTiming around the setup stay where they are.

Separately, DecimalWhileSaving keeps a Machine& member that it never uses. I will take the machine by const reference and drop the member. There are no functional tests for benchmarks. The check is that both programs build, run offscreen with no display, and still report worst_ms and manual times in the same ranges as before.